The TDC correction page has three faults. On a V engine, the consistency check rejects a bank B that matches bank A plus the V angle, unless the V angle is near a full turn. A stored V angle of 180.0 degrees appears as 0.0, and pressing OK writes 0.0 back even though nobody edited it. The "modified" date follows the locale, so a German system shows German day and month names instead of the fixed English text. The check, the displayed angle and the date must be correct regardless of locale and time zone.

Today CheckTdcConsistency builds a bankConsistent lambda. Inside it, each bank's reference angle fFirst comes from that bank's own first firing cylinder, at nBankOffset plus m_anOrder[0] minus one. Each expected angle is then fStep times i, plus fFirst, plus fExtra, taken modulo 360. For bank B, fExtra probably carries the V angle, and I still need to confirm that at the call site. But bank B's own first angle already contains the V angle, because LinkedCorrection lays bank B out as bank A plus the V angle. So the V angle is counted twice. That only cancels out when the V angle is close to a multiple of 360. My fix is to take fFirst once, outside the lambda, from bank A's first firing cylinder, so both banks are measured from the same origin. I prefer this to dropping fExtra for bank B, because measuring both banks from bank A is the real definition of a linked V engine. It also keeps one reference point.

FillTdcPage currently sets m_fVAngle to m_nVAngle modulo 1800, times 0.1. A stored 1800 therefore shows as 0.0, and ApplyTdcPage rounds m_fVAngle times 10 back into m_nVAngle. Simply opening the page and pressing OK silently changes the document. I will show the stored value unfolded. The old expectation that 1900 becomes 10.0 goes away. The new expectation is that 1800 shows as 180.0.

Also in ApplyTdcPage, m_bLinkedCorrection is currently overwritten with 0 or 1 unconditionally. I will only assign it when its truth value actually differs from m_bLinked. That way a stored nonzero value other than 1 is not rewritten when the user left the box alone.

TdcModifiedText formats with strftime using %a and %b, which follow LC_TIME. The wanted text is the C library's fixed English asctime-style string. Rather than keep strftime and force the C locale around it, which would change process-wide state, I want a locale-independent formatter. The calibration code probably already has a shared standard date text helper, which I still need to check. I will use it and keep "Initial Adjust" as the fallback when it returns an empty string. The existing test compares against asctime of localtime. That comparison hides the bug, because the test never leaves the default locale, where asctime's fixed English text and strftime's names agree, so it has to become a fixed literal.

For the date test I pin TZ to UTC, call tzset, and expect "Tue Nov 14 22:13:20 2023" for 1700000000. To exercise a foreign locale without relying on installed locales, I compile de_DE.UTF-8 with localedef into a temporary directory and point LOCPATH at it. I accept the locale only if setlocale succeeds and strftime's %a for a Tuesday is no longer "Tue". Otherwise the check runs in the C locale only, and the failure message says which mode ran. Afterwards I restore the previous LC_TIME, unset LOCPATH, restore or unset TZ, and call tzset again, so other tests are not affected.

For the consistency check I want a table of V engines. It should cover 12 cylinders with 2 and 4 strokes at 45 degrees, 60 degrees, and a negative -30 degrees, plus 8 cylinders at 90 and 16 at 170. Each case gets an alternating firing order and bank A's first angle at 12, then LinkedCorrection. The page must then report consistent. After I shift one bank B cylinder by 15 degrees it must report inconsistent, which proves the check still detects real errors and did not simply get looser.